Several runner tests check more than the behaviour they are named for. The redo test also pins the per-step code and exit code lists. The stop-during-the-last-step test carries a per-case report trailer field, yet both cases expect the same text. These extra checks make the tests brittle and harder to read, because an unrelated change to step bookkeeping can break them. The aim is to have each test assert only what its name promises: ordering, statuses, verdicts, cycle rows, buttons and the stop trailer.

In RedoRepeatsAFailingStepUntilItPasses the runner test already checks the monitor's order and statuses, the final step statuses, the run status list and the run verdict. Next to these it also asserts codes(window) as {1, 1} and exitCodes(window) as {0, 0}. Those numbers are about how each step records its code and exit code. They say nothing about redo repeating a failed step until it passes. The comment that the failed attempts leave no trace is already covered by the status and verdict checks. So I drop both list checks, and the exitCodes helper in the fixture goes with them. Other tests may still use codes(), so I need to check that before touching it.

In AStopDuringTheLastStepOfACycleCountsTheCycleOnce the case table has a trailerAfterStop field. Both rows set it to the same "Stopped at    : " text, so it does not vary and only looks like a parameter. I remove the field and assert directly that the report text contains "</table><br>Stopped at    : ". The cycles and mayContinue fields stay, since they really do drive the two cases: one where a further cycle remains and the run waits, and one where the run ends stopped.

The test still has to pin down what matters here. The run ends Stopped with only "1/1" in the order, and exactly one cycle row "1:PASSED:#80FF80". The stop trailer follows the table. The buttons read "--Cx" or "S---" depending on mayContinue, and no window is left running. The same trimming happens in the sibling test files, so the whole suite ends up with narrower assertions.